The task tree has two gaps. First, its right-click menu offers Open DVD and Open Directory but has no way to open a disc image. The toolbar and the main window now support that, so the menu should offer Open Image too and behave like the toolbar button.

Second, the tree's tooltips only ever show the cut-off text of a cell. When the model has its own explanation for a cell, such as why a title is a repeat, the user never sees it. A hover should show that explanation, along with the full text when the cell is cut.

Today the delegate's helpEvent measures the cell text against the room left inside the text rectangle after the focus-frame margins. If the text is empty or fits, it hides any tooltip. Otherwise it shows the full text. It never asks the model for Qt::ToolTipRole. Anything the model puts there, like a note that a title repeats another, is lost, because the delegate takes the event and always returns true.

I'll keep the width check as it is but store its result as a "cut" flag. Then I'll read the model's tooltip string. The tip becomes the text plus a newline plus the explanation when both apply, only the text when it is cut, and only the explanation otherwise. An empty tip hides the tooltip, and the event is still consumed either way. I'll keep the explanation in the model rather than building it in the delegate, because the model knows which titles repeat and the delegate should only present it. Putting the text first matters because a cut cell's full name is what the user is usually after, and the explanation follows it. The case I have to watch is a cell that fits and has no explanation: it still needs hideText, or a stale tip stays on screen.

For the menu I'll add a pmiOpenImage entry between Open Directory and the separator. I'll give it an OpenImageRequested signal and connect it the same way as the other two open actions. The header needs the new member and signal. The main window needs to connect that signal to its open-image handler, just as it already routes OpenDirRequested to tbtnOpenDirClick. I still need to check that UpdateMenuStates leaves the new action enabled in the idle state, like the other open entries.

Tests should check that pmiOpenImage is enabled alongside pmiOpenDVD, pmiOpenDir and pmiTrimTime on an idle tree. Ideally they should also cover the tooltip cases: a fitting cell with an explanation, a cut cell with and without one, and a fitting cell with none.